Each log places the user only from what the IP lookup answers, and the results say nothing about how far to trust that place. An address the service cannot place (bogon), an anycast address, or a plan that gives only the country all show as ordinary rows. Any accuracy radius the answer carries is dropped. I want each good row to keep the answer's radius and show a clear mark when its place is doubtful. When the desktop's location service is available, its fix should join the row too, without ever slowing down the log itself.

Right now GetLog only records the log time and starts the runner. onAnswer builds the record, stores a failure if there is one, and hands it to ParseCurl. ParseCurl fills the six location cells from the flattened answer and appends the row. The answer's radius, bogon and anycast values never get read, and there is no second source at all. So the table cannot tell a city-level hit from a country-only guess or an unroutable address.

For the second source I will not make the log wait. GetLog fires the request alongside the lookup, and the fix lands wherever the log happens to be when it arrives. If it comes before the row is added, I keep it in an early slot and put it on the record in onAnswer, but only for a good answer. If it comes after, it joins the existing row through the table, which needs a new join call on its interface plus matching fields on LogRecord and the list's rare row data. The row number can be -1 when the table shows the row only later, so the join also carries the log's instant and the table matches on that. Holding the row back until the fix arrives would be simpler, but it would slow every log down by however long the location service takes.

Stale fixes are the main hazard, and I handle them with a log counter. Each GetLog bumps the counter, resets the early fix and row state, and, when a source is set, starts an elapsed timer. The callback captures the counter value, so a fix is dropped if it belongs to an earlier log or arrives after the configurable deadline. A failed log bumps the counter again once its row is added, because a failure row has no place for a fix to join. If no source is set, nothing is asked.

Reading the answer needs care because GetJSValue works on a flattened answer, where a bare value runs on into the next quoted one. So for the booleans I only check that the trimmed value starts with "true", ignoring case. For the radius I take the leading digits and dots, convert them, and keep the result only if it is a number above zero. It is given in kilometres, so I multiply by 1000 for metres, and 0 means no radius was given. The marks follow a fixed precedence: bogon first, then anycast, then country-only. Country-only applies when the country cell is filled but both the city and coordinates cells are empty. All of this runs as its own step, and only when there is an answer.

Tests should use a fake source that replies in four cases: before the answer, after it within the deadline, after the deadline, and for a previous log. The first two should put the fix on the row, and the last two should leave the row without one. A failed log must never end up with a fix. The parsing tests should cover a radius with trailing text, a radius of zero or a non-number, "true" followed by more text, and the order in which the marks win.